The missing-issues window can list cards flagged as missing and, with Numeri non catalogati, show the gaps in each series' numbering. It cannot tell me which issues I have catalogued more than once. A collection gathers duplicates easily: the same issue typed twice, or written as "Tex 7" once and "TEX 007" another time. I would like a Doppioni button on that window, beside Numeri non catalogati, that shows every issue held on more than one card. Each card should open the way a missing one does, and I should be able to go back to the list.

Today the window has two readings, and it tracks which one is running in `m_lettura`. `leggi` starts a `LavoroSeparato` job that fills either `m_mancanti` or `m_lacune` from the trimmed archive path. Any `ErroreArchivio` only sets `m_errore`. `letturaConclusa` then re-enables `m_btnLacune`, warns with `ErroreArchivio::messaggioAccesso()` on error, and otherwise fills the gaps page and swaps it in for `m_panContainer`. `btnAlbiMancantiClick` brings the list back. `done` stops the job and empties both pages. The `else` in `leggi` assumes that any reading other than the missing one is the gaps, and the code has no way to ask for duplicates.

I'll add a third reading, not a separate window. The gaps page already shows the way: it reuses the same background job, progress panel, error path and back navigation. So I add `Doppioni` to the `Lettura` enum, an `std::optional<Doppioni>` result, a `PaginaDoppioni` page and a `QPushButton` member. In `leggi` the bare `else` becomes `else if (lettura == Lettura::Lacune)`, and a final branch calls `Doppioni::calcola(percorso, passo)`. The grouping itself, such as treating "TEX" and "Tex", or "007" and "7", as the same issue, probably belongs in that core function. The window only displays the result.

The button goes in the free space between Numeri non catalogati and Stampa, at QRect(549, 476, 121, 36), so nothing else on the page moves. The duplicates page lists cards that can be opened. Its `apri` signal should feed `lstRecordsDblClick`, which hands the position to the opener just as a missing card does. Its `chiudi` goes to `QDialog::reject` and its `indietro` to `btnAlbiMancantiClick`. That slot must now hide the duplicates page as well as the gaps page, whichever of the two was showing.

Only one reading may run at a time. `leggi` disables both `m_btnLacune` and `m_btnDoppioni`, and `letturaConclusa` and `done` re-enable both. `btnDoppioniClick` also checks `m_lettura == Lettura::Nessuna`, like `btnLacuneClick`, so a queued click cannot start a second job. In `letturaConclusa` the error check stays before the duplicates branch. An unreadable archive therefore gives the usual warning and leaves the list in place instead of opening an empty page. If `m_doppioni` is empty (no value was produced), I return quietly, as the gaps path does. Otherwise I move the value out with `std::exchange`, so a stale result never lingers. Then I show the page, hide the container and focus its table. `done` must also call `svuota` on the new page, so reopening the dialog starts clean.

Other parts have to change with this. The header gains the enum value, the members, a `doppioni()` accessor for tests and the new slot, and its class comment must describe the third page. `PaginaDoppioni`, with its model `ModelloDoppioni`, and the core `Doppioni` computation have to exist. The gaps page is moving onto a shared `PaginaElenco`/`TabellaElenco` base, which the new page can probably share.

A test should check the button's text and that it overlaps none of the existing controls. It should also check that btnLacune and btnStampa keep their geometry. After the reading, the duplicates page must be visible under the name panDoppioni, the list hidden and the table focused. The model should pass `QAbstractItemModelTester`. With "Tex 7", "TEX 007" and a second "Tex 7", plus two "Alan Ford 3", the model should group the Alan Ford cards 5 and 6 first, then Tex cards 1, 3 and 7, and leave out Zagor. Further tests should check that opening a row emits the card's position, that an archive without duplicates behaves sensibly, and that an unreadable archive warns without showing the page.